When the app is killed partway through saving its state (a crash, kill -9, power loss before the rename), the temporary file used for the atomic save stays in the state directory forever. Over time these hidden ".name.tmp-…" files pile up and waste space. On startup, the app should clean up leftovers from writers that are gone. It must not touch a temporary file that another still-running instance is writing at that moment. A half-finished save must not be mistaken for real state.

Today `replace_file` writes to a temporary file and renames it over the target. The temporary name comes from `temp_name`: a dot, the base name, ".tmp-", the writer's pid, a dash, and a random number. If the write or rename fails, the file is unlinked. If the process dies before that point, nothing ever removes the file. `load_state` creates the directory and reads the state files, so it is the natural place to sweep once at startup. I'll add `remove_stale_temp_files(dir)` in the files module and call it there, just after `create_directories`.

Deleting every file that matches the pattern is the obvious fix, but it would race with a second instance that is saving right then. The name already holds the writer's pid, so I can parse it and probe with `kill(pid, 0)`. I remove the file only when that call fails with ESRCH. An EPERM result means the process exists under another user, so the file stays. Pid reuse can at worst keep a stale file around a bit longer. It never causes a live file to be deleted. I'll move the ".tmp-" text into a shared constant so the builder and the parser can't drift apart.

The parsing has to be strict. The name must start with a dot. I take the last ".tmp-" and require at least one base character before it (mark ≥ 2). Both pid and random parts must be all digits, capped at 18 characters so `stoll` can't overflow. The pid must be positive and fit in `pid_t`. Directories and other non-regular entries are skipped, and an error opening the directory is ignored. Tests should pin down that a dead-pid temp file is removed, that one with the current pid survives, and that look-alike names and real state files are left alone.